The check in tinFacesOutsideBorder that decides which side of the border a face corner lies on converts every corner's coordinates to exact numbers, even though corners are plain doubles. On large TINs with many corners to test, this is far slower than needed. Corners should be classified just as exactly (inside, outside, or on the border, same three-way result) but without that cost. Only the face-centroid fallback needs exact arithmetic.

Right now tinFacesOutsideBorder asks, for each corner of a face, TinBorderDetail::where(border, Exact(x), Exact(y), &across). That is a crossing-number test restricted to the edges the corner's row crosses. It returns 0 on the border, 1 inside and -1 outside. The corner is already a Pelko::Corvex::Point of doubles, so wrapping it in Exact only to compute orientations against double edge endpoints is wasted work. Exact is only needed for the centroid, whose coordinates are thirds of sums and not representable as doubles.

I want an overload of where that takes a Point directly and uses Triangle2D(a, b, p).orientation(), which I take to be the exact orientation predicate on doubles. The loop mirrors the exact one. A zero orientation with p inside the edge's bounding box means the point is on the border, so the function returns 0. A crossing is counted when the edge straddles y under the half-open rule (a.getY() > y) != (b.getY() > y) and the orientation sign matches the edge's direction. The optional edges list works as before, with all n edges when it is null. I keep the Exact overload for the centroid path, which still calls it.

Edge cases I need to get right are points exactly at a vertex, on horizontal edges, and at the closing edge (i + 1) % n. The half-open straddle test must agree with the Exact version so results don't change. A test should compare both overloads on corners lying on vertices, on edges, and just inside and just outside, and it should confirm that tinFacesOutsideBorder gives the same report as before.